The About box's System Info button decides for itself which system-information viewer to look for and where to find it. It keeps its own Windows and Linux program lists and searches PATH before starting anything. Its test only works where a `#!/bin/sh` script can stand in for a program, because it writes scripts onto a private PATH. Platform knowledge such as which viewers exist and how a bare program name is found should live with the other desktop-integration code. The About box should just try the viewers in order, and its test should run the same way on every platform.

Right now `TAboutWnd::SysInfoPrograms()` returns a static list: `msinfo32` under `_WIN32`, and otherwise seven Linux viewers running from `hardinfo2` to `lxtask`. `btnSysInfoClick` walks that list and calls `QStandardPaths::findExecutable` on each name. It skips any name it cannot find and hands the full path to `ui::Modal().StartProgram`. If nothing starts, it shows `SErrorOpenSysInfo` with help context 0. The About test makes real files through `PrivatePath` (a temporary dir put on PATH, filled with executable shell stubs). It then checks that only the found ones were passed, as absolute paths. That ties the test to POSIX scripts and exec bits. The `ASSERT_GE(programs.size(), 3)` check cannot hold for the one-entry Windows list.

The root problem is that lookup happens in the wrong layer. Finding an executable by name is a platform concern, and so is the choice of viewers. I'll move both into a `Desktop` unit in namespace `ui`. It gets `SystemInformationPrograms()` and a `StartDetached(program, arguments, parent)`. `QtModalInteraction::StartProgram` will call `StartDetached`, passing `QApplication::activeWindow()` as parent. In the Linux implementation, a name with a `/` is used as given and a bare name goes through `findExecutable`. An empty result means the start failed, and so does a failed `QProcess::startDetached`. A Windows implementation probably resolves names its own way, and it is why the parent widget is passed even though this one ignores it. I could keep the PATH search in the About box and just make the list platform-neutral, but then every caller of `StartProgram` would still have to pre-resolve names. Mocked and real interactions would also see different arguments. Returning the list by value rather than as a static reference keeps the new function simple.

The About box then just loops over `SystemInformationPrograms()` and returns on the first `StartProgram` that succeeds. A missing program and a program that fails to launch now look the same to it, which is what the user cares about anyway. The test becomes a sweep over `failing` from 0 to `programs.size()` inclusive. It queues `failing` false starts and then one true. Where `failing` equals the list size, every program fails and the queued true is never consumed. The test has to pin down that the tried count is `failing + 1`, or `failing` when all fail. It also has to check that each attempt gets the bare name at the same index, in list order. The error box, with help context 0, should appear exactly when all fail, and the window should stay visible throughout. With this the test needs no temp directory, no PATH changes and no shell, so `PrivatePath` goes away. The only requirement left is a non-empty list.

The QtModal test has leaned on the `true` utility, which is missing on Windows. Instead I'll start the test binary itself with `--gtest_list_tests`, which starts and exits at once. It is run once by full path and once by bare name, with PATH narrowed to the binary's directory and restored afterwards. That shows name lookup works through the real interaction. Both an unknown bare name and a nonexistent path under the temp dir must report false.

Several other pieces need the same treatment. The `SysInfoPrograms` declaration goes from `AboutWnd.h`, along with the `QStandardPaths` include in the About implementation. Both the About source and its test now include `Desktop.h`. The new unit also hosts the font hooks, `NativeFormFamily` and `AddShippedFormFont`, along with `UseParentConsole`. `FormFont` should call these, and on Linux they stay empty.